When the panel's serial port reopens, bytes that a device sent while the port was closed still sit in the Windows driver's queue. The panel then reads those stale blocks as if they were new. An open should start from a clean line, and the panel should be told how many stale bytes were thrown away.

Right now a successful open just records openError_ = 0 and installs the handle. Nothing is done with whatever the driver already queued. A device that keeps polling while the port is closed leaves its blocks waiting, and the receiver reads them first. I'll empty both queues right after the handle opens and keep the count of dropped received bytes in a new member, exposed through a droppedOnOpen() accessor beside lastOpenError(). Opening runs on one thread, so this needs no lock. The count is read with ClearCommError just before the PurgeComm call. Any byte that arrives between the two is dropped but not counted. If the purge fails, the bytes stay and I report zero. I accept this small gap rather than trying to make the count exact.

The device-file port keeps pre-open bytes the way a pseudo-terminal does, so its accessor returns 0. SerialPortControl::Open and Run::SetUp should pass the dropped count along with PortChange::Opened. A COM-pair test should pin several things down:
- a device's writes made while the panel was closed are dropped across reopens, and the total dropped equals what was sent;
- the next open reports zero and reads nothing;
- bytes written after the open arrive intact.